The comment on the "past 2^53" case in the CoaddSum fold test misleads. It reads as if the integer sum keeps two scans where the one-by-one sum rounds. It should say what the case is built to exercise, so the next reader understands why these bounds and scan counts were picked.

The case runs (1 << 23) + 3000 scans of 5 samples with values between (1 << 30) - 3000 and (1 << 30) - 1. The comment says the integer sum "holds two" where the one-by-one sum rounds. But the test's name says the result must round no differently than one-by-one. So the integer sum only could hold those two scans exactly; the fold must still give the one-by-one result. The comment should say "would hold". It also skips why the totals get past 2^53 at all. Every shift probably adds into the middle entry, so that entry is where the large totals pile up and the rounding shows.

Nearby code is changing: the AVX-512 add now uses masked head and tail steps, and the scan thread reads the file's sum through fileSum(). Neither changes what this case checks, so I leave its numbers alone and only fix the comment.